A signature with a private key can run while another thread logs out. In that case it can still put up a PIN pad entry, and it can fail with the key's own error or a PIN error when the caller should be told the user is no longer logged in. Cipher steps and signing each decide "logged out meanwhile" with their own separate checks. The wanted outcome is one consistent answer, CKR_USER_NOT_LOGGED_IN, wherever a logout overtakes a private-key operation, and no PIN prompt for a signature that the logout has already ended.

Today three places compare an operation's stored private epoch with HS_PrivateEpoch(slot) by hand: EndedByLogout, LoggedOutMeanwhile in signing, and OnCipher. They disagree. OnCipher turns only CKR_OBJECT_HANDLE_INVALID and CKR_KEY_HANDLE_INVALID into CKR_USER_NOT_LOGGED_IN. LoggedOutMeanwhile turns every failure into it except OK, device removed, cancelled and buffer too small. Prepare in signing calls Authenticate without the lock and never rechecks, so a logout during that window still leads to KavroT_LoginEx asking for a PIN, and its result passes through unchanged. I want two shared helpers declared next to HS_PrivateEpoch in this header. HS_LoggedOutSince answers whether an operation with a private key has seen its epoch end. HS_TellLogout maps any failure except those four to CKR_USER_NOT_LOGGED_IN when that happened. Keeping the exempt codes in one place means signing and cipher steps agree from now on.

Authenticate needs a callback that retakes the library lock and asks HS_LoggedOutSince just before the PIN entry. Prepare must copy privateKey and the epoch out of the operation before it unlocks, then pass the result through HS_TellLogout once it relocks. A test should run signing beside a thread that logs out and in. It should cover a key without a button and one with a button, and accept only OK with a valid signature, CKR_USER_NOT_LOGGED_IN, or CKR_OPERATION_NOT_INITIALIZED.